The table search API still uses the names TextSearch and TextSearchf, with cursor accessors textSearchCursor and textSearchfCursor. These names don't say what each search returns. One search takes a stroke code or padded syllable and gives back the character in front of the match. The other takes a character and gives back its six-character pinyin field. The tests for the table search should use names that state those two roles, so the test file reads clearly and matches the class as the rest of the lookup code is renamed. Behaviour must not change at all.

Today TableSearch exposes two searches that share one findBehind helper and each keep their own cursor. TextSearch looks for a key behind its cursor and, on a hit, takes the one character in front of the match. It then moves the cursor onto the LF that ends that row. TextSearchf looks for a single-character key and takes the six characters behind it, which is the pinyin field with trailing blanks. Both set found() to "1" or "0". A miss leaves value() untouched. The accessors textSearchCursor and textSearchfCursor report the two cursors. Nothing is broken. The problem is that the names say nothing: a trailing "f" is the only thing that separates the reading lookup from the character lookup.

I'm renaming them by what they yield: findNextCharacter and findNextReading, with characterCursor and readingCursor as the accessors. The "Next" matters because each call continues from the retained cursor, and the walk helper in the tests depends on that. I considered a single search method taking a mode argument, but the two searches differ in offsets, cursor and result width. Keeping them as two methods with clear names keeps each one simple. I'm changing names only, with no logic change, so findBehind and the arithmetic stay as they are.

In the test file, the Op enum that drives the data-driven walks gets its enumerators renamed to match the methods. The call helper then dispatches to findNextCharacter or findNextReading and reads the matching cursor accessor. Every direct call and cursor check in the individual test slots moves to the new names. So do the comments that refer to the searches by name, such as the note that the reading search keeps its own cursor. The expected values and cursor positions stay exactly as they are. That is the point: the tests should prove the rename kept behaviour identical.

Other code has to follow. The header declares the methods and accessors, and the member fields m_cursor and m_cursorf become m_characterCursor and m_readingCursor. The implementation file is updated to match. The window class that wraps these searches forwards through m_tableSearch, so its wrapper methods and call sites in the pinyin finder and the character-to-pinyin lookup need updating too. That window is being renamed along with its labels. I'll still need to search the project for any leftover callers of the old names.

The edge cases are already covered, and they must keep passing unchanged. A cursor left beyond a shorter table's length produces a miss and a reset to 0. An empty key misses for both searches. A key at position one yields an empty value. A one-character reading key at the very end yields an empty field and then misses. An empty table misses. The independence of the two cursors also matters. After two character hits the character cursor sits at 18. A reading search then still finds 啊 in the first row. The character search then continues from 18 even on a different table, so it misses 一 before wrapping around.

The tests should go on pinning down the same things. Each walk should produce the values and cursor sequences in the data table. Every finished walk should leave both characterCursor and readingCursor at 0 and found() at "0". A miss should keep the last value while leaving the other search's cursor where it was, for example readingCursor at 90 after the 铛 lookup.